The log-parameter tests still build the log_param table themselves through a test-only helper that was meant as a stopgap "until the schema migrations exist". The real schema should now be what these tests run against, so the helper should go and the tests should rely on the database as the application creates it. The test suite should also stop setting up a fresh database for every case. Each case must still start from an empty table and an empty cache, and no case may leave the shared database damaged for the cases that follow it.

Right now TestLogParam::init creates a new TestDatabase for every case, verifies it, calls RawSettings::ensureTable to create log_param with a hand-written CREATE TABLE IF NOT EXISTS, and clears the process-wide LogParam cache. cleanup then drops the database and clears the cache again. The keys test does the same in its initTestCase. Once the database comes up with the real schema, probably through the migrations, that hand-written table is redundant. It could also drift from the real definition without anyone noticing, so I want to delete ensureTable and its callers.

Dropping ensureTable makes each case depend on the schema being set up, and doing that per case means running it over and over. So I move the TestDatabase to initTestCase and tear it down in a new cleanupTestCase, which also clears the cache. init then only has to delete every row from log_param and clear the cache, because the cache is process-wide and would otherwise serve values from the previous case. I prefer that to keeping one database per case: wiping a table is cheap, and the database's lifetime now matches how the keys test already works.

Sharing one database means two cases can no longer damage it freely. failedWriteKeepsOldValue installs a trigger named refuse that aborts inserts for contest/contestid and logid. If the trigger outlived that case, later writes to those names would fail for no visible reason. I attach a qScopeGuard that drops it, so it goes away even when a QVERIFY returns early. missingTableGivesDefaultsAndFailedWrites currently drops log_param outright, which would leave every later case without a table. I rename it to log_param_away instead and rename it back in a scope guard. That keeps the real schema's definition intact rather than recreating it from a string in the test, which is exactly what I am trying to stop doing.

The existing cases should keep asserting the same behaviour. What matters is that they pass in any order: that the DELETE in init actually succeeds against the schema-created table, and that after the trigger and missing-table cases the following cases still read and write normally.